The workspace tests each repeat the same set-up: several files build and start a Workspace by hand, and each keeps its own helper for snapshotting what the user sees. Those helpers have drifted apart. Undo is also tested twice, in overlapping ways. Maptile changes go through a data-driven test that round-trips each one twice. Tileset edits go through a separate ordered test that round-trips them only once and never checks which changed-flag each step sets. I want one shared set-up and snapshot across the test files, and a single undo test that covers both kinds of change together.

Today this file defines `stateOf` (preview, speed values, map number, designer text) and `everythingOf` (that plus every slot's image, palette, tile data and path, and the button pictures). `init()` builds a Workspace and calls `startUp` with a failing message handler. The recovery test and the documents test each have their own copy of that start-up, and the recovery test has its own `workOf` snapshot. I'll move start-up and the snapshots into a shared support header that all of them include. Here I'll use the maptile-only snapshot wherever `stateOf` was used, and `everythingOf` where the whole workspace matters. Its contents should probably stay as they are. In the recovery test, the things `workOf` also covered (unsaved slots, document path, the maptile-changed flag) then have to be compared on their own.

The main gap is in undo testing. `everyChangeUndoesAndRedoesExactly` resizes, clears history, applies one action, then undoes and redoes it twice and checks `maptileChanged` each time. `tilesetEditsShareTheHistoryInTheOrderMade` interleaves tileset edits with a few placements, undoes everything once, and redoes everything once. It never checks the flag per step, and it never repeats the round trip, so a tileset command that works only once would pass. Merging the two into `everyChangeUndoesAndRedoesInOrder` gives one ordered list that interleaves the maptile actions from the old data rows with the tileset edits. That list is undone fully and redone fully, twice over.

For the flag, I don't want a hand-written expectation per edit. I'll derive it: an edit counts as a maptile edit exactly when the maptile part of the snapshot differs between the states before and after it. After each undo or redo of that edit, `maptileChanged()` must equal that, and then I reset the flag so the next step starts clean. This also pins down that undoing a tileset edit never marks the maptile. Failures name the edit index and whether it was undoing or redoing.

Order matters for some edge cases. The off-maptile placement at {4, 5} has to follow `setSize(5, 3)`, so that the space lies outside the tiles but still in the speed table and only its speed value changes. `setSize(3, 6)` then checks narrower-and-taller. Since I'm starting from `withWork()` rather than a freshly sized maptile, the first edit, a placement at {2, 3}, has to really change something. Every edit must add exactly one history entry, and the existing count check covers that.

The branch check moves to the end: undo once, make a new speed-value change, then redo should do nothing. History then holds `edits.size()` entries, one dropped and one added. The existing tail, where an undone tileset edit leaves the tileset unsaved but not the maptile, stays after it.

Two smaller things. The `Action` type and its metatype declaration become unused, so I'll remove them. In the DPI test, the check of raw bitmap header bytes sits among resolution and JPEG checks. I'll take it out of there, and I still need to look at whether the bitmap's bit depth is pinned elsewhere before relying on that. The timing test near the end only needs the maptile snapshot, so it switches to `maptileOf` unchanged in meaning.